The system-call filter set up in filterSystemCalls() refuses ptrace and process_vm_writev with EPERM. That breaks legitimate tooling that needs those calls while the filter is active, probably debuggers, stack dumpers or leak checkers. These two calls should pass through the filter again. Every other refusal, including the write-related open flags, must keep behaving exactly as it does today.

filterSystemCalls() walks a fixed list of syscall names and calls the deny lambda on each. That lambda adds a rule through seccomp_rule_add_array with SCMP_ACT_ERRNO, so each listed call fails with EPERM. The list covers process execution (execve, execveat), path and metadata mutation (rename*, unlink*, mkdir*, link*, chmod*, chown*, utime*, xattr calls), openat2, io_uring_setup and, at the end, ptrace and process_vm_writev. Those last two are the only entries that are about touching other processes rather than the filesystem. Blocking them is what gets in the way of the tools that rely on them. The simplest fix is to drop both names from the list instead of adding a special case or an allow rule. The filter then just never mentions them.

The remaining entries stay as they are. Once the list is shorter, the formatter rewraps the initializer into wider rows, which changes layout only. The open()/openat() flag checks that follow the loop are untouched. I still need to check whether anything else in the project assumes ptrace is refused, such as tests that expect EPERM. A test should confirm that ptrace and process_vm_writev no longer fail with EPERM under the filter, while execve, unlink and an openat with a write flag still do.